Commands are looked up by legacy menu-control strings such as "mnu_OutilCompare", "mnu_Outilcoupl" and "mnu_fileprint". A mistyped name compiles without complaint and fails only at run time, if it is noticed at all. These names also say nothing about what the command does. Commands should be identified in a way the compiler checks and that reads by purpose, such as "compare airfoils". This applies to handler registration, running commands, enabling commands, and the tests.

The airfoil view commands today register their handlers under raw strings: "mnu_outilEpCourb" for thickness/camber, "mnu_OutilCompare" for comparison and "mnu_Outilcoupl" for the simple plot. The thickness tool's printView calls runCommand("mnu_fileprint"). simplePlot enables three commands through a list of string_views that mixes the kCmdInvert constant with the literals "mnu_affInstxt" and "mnu_filedxf". These names are opaque, and only a failing test catches a typo.

I'll move to a scoped Command enumeration with descriptive members. This file needs ThicknessCamber, CompareAirfoils, SimplePlot, Print, InvertAirfoil, InsertText and ExportDxf. registerHandler, runCommand and setEnabled take Command instead of a string. Another option is to keep strings and add more named constants like kCmdInvert. I'm not doing that because nothing would stop a raw literal from slipping back in. The simplePlot loop becomes a plain Command initializer list, which removes the string_view casts.

The same switch has to go through CommandStates, the context, the view's enabled/checked/visible/caption maps and the Qt window's command() lookup. Elements that are toolbar buttons rather than actions probably need a way to say where they live, because a tooltip belongs to a button and not to the action. The Google Test and Qt GUI tests must call runCommand(Command::CompareAirfoils) and the other members. They should still check what they check now: for example, that InvertAirfoil, ExportDxf and InsertText are enabled after a simple plot and Spars is not. Where a failing assertion prints the enum, it can stream it as its integer value.